Drawing graphs into the QImage-backed surface is slow when many points fall into the same pixel column. With about 102 bands, roughly 56 consecutive points land in one column, and each short vertical line rewrites the same pixels again and again. Drawing should write each pixel about once, while the image callers see stays identical.

Right now DrawLine probably maps each endpoint through DeviceX and DeviceY and then calls FillRect straight into image_, so every point repaints a thin rectangle. When many consecutive lines share a column, the same pixels get overwritten many times. My plan is to buffer the current vertical run in a small pending record (column, top, bottom, width, colour) and let a new Column call extend that run when the column, width and colour match. When any of those differ, I write out the pending run first. I merge only where the result is the same, so output is unchanged. I'll also cache the pixels-per-unit factors, xFactor_ and yFactor_, so DeviceX and DeviceY don't recompute the scale on every call.

Buffering means image_ can be stale, so Image() has to flush before it returns. Because Image() is const, Flush, FillRect, pending_ and image_ need to be const or mutable. Other paths also need a look: SetLineWidth, any clear or resize, and the point where Changed fires onChanged. Each of these should probably flush, or the pending run would be drawn with the wrong state or shown late. A test should check that a long run of same-column lines, followed by a colour change and a column change, yields pixel-identical images to unmerged drawing.